After a restart the host cannot serve what each panel last said: the journal keeps only an event history, not the current non-zero words per panel. I want the journal to hold those words, so a restart answers with the last known values until the panel speaks again. Existing journals must upgrade to that layout.

The header pins the journal layout at version 3. JournalIdentity::EarlierJournal covers layouts 1 and 2, which can be read as they are or raised by UpgradeJournalSchema. Today the only place a panel's words live is the events table. Rebuilding current values from that history on every start would mean replaying rows. A separate table keyed by panel and address is simpler, and it can be written in the same transaction as the events that change it. That new table is a layout change, so kJournalSchemaVersion goes to 4 and the EarlierJournal comment must now say layouts 1 to 3.

Everything that asserts the version or writes user_version = 3 has to move to 4: the creation path, ProveWritable, and each upgrade step. A new 3-to-4 step adds the table empty, because the old rows do not tell what the panel last held. Zero values and panel-wide clears should delete rows rather than store them. Tests should check that a version-3 file reads as EarlierJournal and upgrades cleanly, that a version-4 file reads as Journal, and that a later version is still Other.